The bench window is bare. Once Load finishes, the only result is a block of log lines. There is no table or chart to compare the eight decoders, no way to repeat a run or check each decoder's picture against a reference, and the preview shows only the last picture. During a long load the cursor gives no sign of work. Clicks made meanwhile are replayed afterwards and reopen the file dialog. Files cannot be dropped onto the window. The dialog hides .jfif/.jpe files and offers no "All files" choice. Path 8 reports a timed success even when it produced no picture.

The load command currently returns nothing and only writes lines into the log view. The window has the Load button, the caption panel and the memo, and its file dialog filter is just "JPEG (*.jpg *.jpeg)". A user who wants to compare decoders has to read milliseconds out of text. Path 8, SynGdiPlus, has no failure line, so on a text file it still logs "8. SynGdiPlus: 0 мСек." as if it had worked. The preview also copies every picture it is given, and that copy happens inside the measured span.

To show results I need per-path data rather than log text, so RunLoadCommand should return one outcome per path that ran. Each outcome carries whether a picture came out and the span in microseconds from a monotonic clock next to the tick counter. Parsing the log lines back would work, but it would lose resolution, since the log is in whole milliseconds, and it would tie the view to the wording of those lines. Giving path 8 a real failure line follows from the same idea: an outcome of "no picture" has to mean failure for every path. The headless test on a non-JPEG changes to expect "8. SynGdiPlus Failed". PreviewView::setPicture should keep the handed-over image and share its pixels, because the command already gives it a copy of its own.

The window gains several things. It gets a repeat count and a check option whose results fill a table of eight rows and a single-set bar chart. It gets a preview source chooser listing the last picture, each path's picture and each path's difference, which makes 17 entries. It gets a status line naming the file and describing the picture, for example "128×96 4:2:0 baseline". It accepts URLs dropped onto it, and loads them as if the dialog had picked them. The results area widens the window, and the minimum size should stay at 515×202 because the panel's controls are placed for that size. The filter becomes "JPEG (*.jpg *.jpeg *.jfif *.jpe);;All files (*)".

The busy state is the tricky part. Clicks made while the synchronous command runs sit in the queue and get delivered afterwards, which reopens the dialog. I want a wait cursor set for the duration and removed afterwards, and input that arrives meanwhile dropped rather than replayed. The cursor must come off even when a path without a trap throws.

For the test, I wrap path 2's run so that it records whether the override cursor is a wait cursor and posts a press and release to the running window's own Load button. It then checks that the dialog was asked only once and that no override cursor remains. The posted events need their own QPointingDevice, because the application's default device would outlive the registry it belongs to at exit. A drag-enter must be accepted, and the drop must produce a 5-line log without asking the dialog.

The results test loads photo_1000x800.jpg with three repeats and the check option on, plus CheckBox3. It expects eight rows with "3" in column 1, a positive value in column 3 and a non-empty column 7. Column 7 is probably a quality figure against the reference, and path 2 with HQ should reach at least 40 there. Picking the third source entry should show a 1000×800 picture. Finally the test grabs the window for the README and saves it to JPEGBENCH_SCREENSHOT, or window.png when that is unset.